Filtering a large set of entity ids down to those that touch the edge of their combined extents keeps a second copy of every id's extents. It does this even when the caller has already asked for each id's measure to be kept alongside. On big drawings that means a needless extra allocation and copy on every call. Both the plain id filter and the model-space filter are affected. The filtered ids, their order and the combined extents must come out exactly as they do now. Only the duplicate bookkeeping should go whenever the per-id measures are already being kept.

Today filterByExtents measures each id through the extentsOf callback and widens ext with it. It also appends the id and its extents to a local measured vector, reserved to ids.size(). Once the overall lo and hi corners are known, it walks measured and keeps every id whose extents reach or pass any of the four edges. Both dv::filterIdsByExtents and dv::filterModelSpaceIdsByExtents build their callback around measureOne, which receives an each pointer and a running index. So when each is given, it is probably already filled with one pair<bool, AcDbExtents> per id, in the same order as ids. The measured vector then duplicates it.

I'll give filterByExtents an optional pointer to that per-id vector, defaulting to null. When it is null, the function behaves as it does now. When it is present, nothing is reserved or copied: the edge test walks ids and *each by the same index and tests only the entries whose bool is set. The edge test itself is pulled into one local lambda so both paths apply exactly the same comparison. I prefer this to making the callback return its stored entry, because it keeps the extentsOf signature unchanged for both callers and keeps the fallback intact.

Whether this is correct depends on how measureOne fills each. Its bool must be false exactly when extentsOf returns false, and it must be rewritten at the right index on every call rather than left over from an earlier one. I still need to confirm that in measureOne. The loop also stops at the shorter of ids and *each, so a short vector cannot be read past its end. An empty ids list still returns 0 before anything is touched. Both callers need only pass each through.

A test should run the same ids with and without per-id storage and check that out holds identical ids in identical order and that ext is the same. It should include an id whose measurement fails, which must be left out in both runs, and ids lying exactly on the lo or hi edges, which the inclusive comparisons must keep.